Loading settings from an older or hand-edited store is too brittle. A 260-character editor path, which is what the browse button can return, has to come back whole on the next start. A colour value stored with extra bytes should still give its colour. A damaged or torn key table must not leave the viewer without working keys. The file-type list should contain the entries that actually exist, not whatever a damaged count claims.

In the registry test OlderStoreAndOverlongValues, the store gets ExtSet before any entry and a single Ext0 whose Editor is 241 characters. That length does not reach the real edge. What matters is the longest path the browse button can give, 260 characters, and what happens just past it. So I write Ext0's Editor as 261 characters, one more than the field. I add an Ext1 whose Editor is exactly 260 non-ASCII characters ('編'), so the test covers UTF-16 content and not only byte length. That second entry has to load unchanged. I also give Ext0 an eight-byte TextCol, and the loader should take the first three bytes as Rgb(1, 2, 3) rather than drop the value.

ExtSet now reads 2 and is written last, after both entry keys exist. The test asserts Count() is 2, so the list is built from keys that are really there. This matches the damaged-file case elsewhere, which now expects the number of entry keys present instead of kMaxFileTypeEntries. Key-table damage gets the same treatment. Any table that is not whole falls back to the preset named by UI, or to the first preset when UI is out of range. A whole table is kept as stored. That way a user never starts with no keys. The loader probably also needs a look at how it bounds Editor and binary values.